Typed dialogue answers go through a single line editor that lives for the whole process and is hidden behind a function-level static. Its history carries over between unrelated dialogues and test cases, and nobody can give readAnswer a fresh or separate editor. Each dialogue should own its answer editor and history, and tests should be able to pass in their own.

Right now readAnswer(source, answer, bound) reads from the response file when source is non-null. Otherwise it reads from the keyboard: if the key source is interactive it calls answerEditor().readLine(keys), where answerEditor() returns a static LineEditor, and if not it uses readPlainKeyLine bounded by bound. Because that static is shared process-wide, history typed in one Driver leaks into every later one, and tests can't isolate it. I'll make the editor an explicit LineEditor& parameter and drop the static accessor entirely. Keeping a default argument that falls back to the static would leave the hidden shared state in place, so I'm not doing that.

Driver gets an answerEditor_ member, and Driver::read passes it through, so each dialogue keeps its own history for its lifetime. The file path and the non-interactive path ignore the editor, but they still take the parameter, which keeps the signature uniform. Every caller has to change, tests included, and other callers elsewhere still need a look. In the tests, TrimsAndBoundsAnswers and KeyboardAnswersAreBounded each construct a local LineEditor and pass it in. They should go on pinning down the same behaviour: trimming, the bound, a final line with no line end, end of input keeping the previous answer, and the 79-character cap on scripted non-interactive keys.